The edge-case tests for parameters and channels cover value texts past the end, but nothing checks what preset-name and output-channel lookups return just outside their valid range. I want a test that an index one past the end, or negative, gives an empty name or "not connected" instead of reading out of bounds.

The nearby ParamEdges tests already check that ValueTextAt past the end returns an empty string. Preset names and output-channel connection have no such check. An EdgePlug built from "0-2" has one preset, so PresetNameAt(1) is the first index past the end. Once SetOutputsConnected(0, 2, true) has run, channels 0 and 1 are connected and channel 2 is the first one outside. I also want -1 in both lookups, because a signed index is easy to bounds-check on one side only.

The test should assert the preconditions first with ASSERT: a preset count of 1 and channels 0 and 1 connected. That way a failure points at the boundary and not at the setup. Then it expects an empty name and false at the indices just outside. If either lookup fails this, its bounds check needs fixing. That probably still needs a look in the plug's preset and channel code.